`DatWriterOptions` has a public `reverse_chains` switch. It is a test-only knob that lays each block chain out in descending file order so readers get exercised on fragmented chains. It sits on the public options struct, so any user building a DAT file can turn it on by mistake and produce an oddly laid-out file. The public writer options should describe only real output choices. Tests and fixture generators still need a way to produce descending chains, from somewhere that is clearly internal.

Today `DatWriter` reads `options_.reverse_chains` in two places. In `write_chain`, the `slot` lambda maps block index i to `base + (blocks - 1 - i) * block` when the flag is set. In `write_directory`, `first_block` becomes `(node_blocks - 1) * options_.block_size` so each node's offset points at the last block of its span. Because the flag lives on the public `DatWriterOptions`, it is part of the API, and every caller can see it next to `block_size` and `header`.

I'll drop the field from `DatWriterOptions` and keep the behaviour as a private member, `descending_chains_`, defaulting to false. It can only be set through a friend struct `DatWriterInternals`, declared in the public header and defined in an internal header, `quillfen/dat/internal/dat_writer_layout.hpp`. That struct exposes `create_with_descending_chains(path, options)`. It calls the normal `DatWriter::create` and, only if that succeeds, sets the flag before returning. Errors pass through unchanged, and layout logic stays in one place. An extra constructor argument or a second public factory would either keep the knob on the API or duplicate validation. The friend approach also keeps the flag fixed before any chain is written, since it is set right after creation.

The two layout sites switch to `descending_chains_` with the same arithmetic, so the bytes produced are unchanged. Callers that set `reverse_chains` need updating: the round-trip test and the fixture generator's `dat_bytes` should pick between the two factories. The existing round-trip test, parameterised on `reverse`, should keep showing that every file reads back exactly in both layouts. It is probably worth a check that descending output actually has non-adjacent links.